When a player reopens a saved integral system, its window gives no way to check that system against the draws. The check only works when it is started from the output-file route. The player wants to press "Verifica vincite" in the integral window and get the same check window there. In it they should be able to check the whole archive or only the latest draw, and print the result as a PDF. Without this they have to go the long way round to verify a system they are already looking at.

At present the win-check dialog, TfrmVornSISWINS, is reached through ShowWinCheck. The existing test calls it with the "FSISOUT" source plus a code and suffix, and it expects that class to be shown modally. The integral window, TfrmVornSISINTNC, opened in RestoreShow mode, probably has an ActVerifyStorico button that is not wired to this flow, or not wired to it properly. I need to make that button open the same check dialog, fed with the integral system the window is showing. I would rather reuse the existing dialog and its RunCheck than build a second verification path inside the integral window, because the scoring, messages and printing already live there.

The points that need care are that the dialog gets the right combination set and that both radio choices still work. rbPunti2 with the whole archive should find winning draws. rbUltima should check only the latest draw and report none for this fixture's data. Printing must still go through the portrait print notice and end in a shell open of a ".pdf" file. Other files, probably the integral window's source and perhaps the ShowWinCheck signature, have to change so the button can pass its data.

The test should click ActVerifyStorico on a restored integral window. It should check that exactly TfrmVornSISWINS is shown, that the archive run gives 2 and the last-draw run gives 0, and that the dialog texts come in order: "Estrazioni con vincite:2", then the print notice, then "Nessuna vincita.". It should also check that exactly one shell call targets a PDF.